The installer holds each file's whole bytes in memory before writing them out. For a big payload that means a memory spike as large as the file itself. Files of 8 MiB and more should instead wait for the writer in a temporary spool file that the system deletes on its own. They must still land byte for byte, pass the read-back check when the script asks for verification, and leave nothing behind in the temp folder. Files that follow a large one in the archive must install normally too.

Today `ArchiveReader::NextRecord` reads the length and then takes the whole record into one vector. The file's bytes and its checksum sit inside that record. `WriteWhole` gets a span and writes it in 1 MiB pieces. `VerifyContents` reads the file back in 64 KiB pieces and compares them against that same span. So everything assumes the entire file is in memory at once. `ChecksumInPieces` also requires every piece but the last to be a whole number of 32-bit words. That holds only because the data arrives as one buffer.

I want to split the record. The record's fields get read alone, ahead of the file bytes and checksum. The bytes then come out of the archive window in whatever sizes it yields, through a sink. They go into a spool file and into the checksum as they pass. Window pieces won't line up on word boundaries, so the checksum has to carry a partial word over to the next piece. The writer and the verifier then walk the contents in pieces through one interface, whether the contents are in memory or spooled.

I could stream straight to the destination, but I'd rather not. The checksum has to be confirmed before anything is overwritten. The retry attempts in the writer also need the bytes again. A spool the system removes gives both, and nothing leaks if we fail partway. Verification must also reject a file that runs on past the contents. Field parsing must reject fields that end one byte short of, or one byte past, where the file bytes begin.

The test should use a 9 MiB file with a non-repeating byte pattern and verification turned on. A small file follows it, which checks that the reader lands on the right position. It expects exit code 1 and no "Error code" text on stderr. It should also find no new regular files under the prefix's users folder, where the temp folder probably lives.